On machines that lack the font the form was designed with, the two link labels on the second tab sheet, the home page address and the contact mail, get cut off. The substitute font renders wider than the fixed boxes they were given. Both labels should keep their designed position and show the full address. They should take more room only when the text needs it, so nothing else on the page moves.

Right now RzURLLabel4 is placed at 389,54 with a fixed 147×13 box, and RzURLLabel1 at 389,78 with 119×13. The place helper sets exactly that geometry whatever the text needs. Some plain labels elsewhere go through the label helper, which calls adjustSize, but these LinkLabels don't. When the fallback font is wider, the address is clipped. I want a small helper, run after place, that resizes each label to the larger of its current size and its sizeHint in each dimension. It never shrinks below the designed box and never moves the widget. I don't want to call adjustSize outright, because that could shrink the label below the designed size and break the layout where the designed font is present. Taking the max of the two keeps the design intact there. It needs std::max, so <algorithm> has to be included.

The component test currently compares full geometry. For the RzURLLabel rows it should instead check that the position is exact and that width and height are at least the designed ones. I'll add an RzURLLabel1 row carrying its mail text and rect so both labels are covered.